The failure-injection tests are split more finely than the behaviour they check. COM and registry calls returning an injected code are one test. Kernel object creation and waits failing are a separate test, although both check the same thing: a call fails with the injected code. The file also closes an anonymous namespace and reopens it straight away for no reason. I want one coherent test for "calls fail with the injected code" and a tidier file, matching the consolidation happening in the neighbouring suites.

Today ComAndRegistryCallsReturnTheInjectedCode arms single failures for CoInitializeEx and RegGetValueW and checks the codes come back. KernelObjectCreationAndWaitsFail then arms a CreateMutex failure with ERROR_ACCESS_DENIED, expects CreateMutexW to return null, and expects the named mutex not to exist. These are the same property applied to different call families. I am folding the second body into the first and renaming the result ComRegistryAndKernelObjectCallsFailWithTheInjectedCode. I am not adding a shared helper, because each section is short and reads clearly inline. After EventRenderingFails, the stray "} // namespace" followed at once by "namespace {" can go, so the ThisProgram helper and what follows stay in the one anonymous namespace.

The risk in merging is state leaking between the sections, since the fixture probably resets injected failures only between tests. Each FailNext in the earlier part has to be fully consumed before the mutex section runs. The CoInitializeEx injection visibly is, because the second call expects S_OK. I still need to check that the RegGetValueW injection has a count of one and is used up, and that the COM initialisation left behind does not matter to the later calls. The merged test should still prove three things: each injected code is returned exactly once, later calls succeed, and a failed CreateMutexW leaves no named object behind.